When log following imports something, the status line carries a "(click for details)" note that makes the text long. A long status can widen the log-follow panel. The status line should stay short, and the panel should keep its size. The full text and the click hint should still be reachable from the tooltip.

Today kFollowImported ends with the parenthetical "クリックで詳細", so every import status carries that hint inline. ShowStatus sets both the button text and its tooltip to the same string. Because the status is a flat QPushButton with a default size policy, a long message probably pushes the panel wider. The hint is also shown even when it does not apply. I want to drop the hint from the format string and keep it as its own message, kFollowSummaryHint. The tooltip adds it on a new line only when lastSummary_ is non-empty, which is when ShowLastSummary has something to display.

In the other file, the button gets an Ignored/Fixed size policy so the text can be clipped rather than widening the panel, and the tooltip still carries the whole text. Any other caller that formats kFollowImported still needs a look so its argument count stays the same. A test should check that the tooltip holds the hint only when a summary exists and that the visible status text no longer has the hint.